When a two-channel measurement is run, the frequency plot shows only one curve per run, so the second channel is silently dropped. Measuring twice into the same plot should give every channel of every run its own curve: two channels of two runs should give four spectra. The "tuning" export from the Calculate menu should then write all of those curves to the file. It should use one shared frequency column, with a header naming each curve and one row per frequency up to half the sampling rate. Without this, users lose half their data both on screen and in the export.

Right now, after `measureTwiceIntoTwoPlots`, plot 1 holds two series, one spectrum per run. The tuning test relies on that. It names the two series `a` and `b`, builds a header of exactly "x-axis" plus two titles, and reads three numbers from each sampled row. The fixture's measurement probably carries two channels, but the plotting code keeps only one of them. So each run adds a single curve, and the export looks correct only because it mirrors what the chart shows.

The real fix is in the code that turns a finished measurement into plot curves. It should add one series per channel, not one per run. Those curves probably need titles that tell the channels apart, since the export header uses each title cut to 30 characters with `Left(30)`. Two titles that differ only after that point would give an ambiguous header, and that needs a look. The export itself likely already loops over every series in the chart. If so, it should pick up the extra curves without changes. I still need to confirm it doesn't assume exactly two columns anywhere.

For the test, the cleaner route is to stop hardcoding two named series. I'll loop over `chart.SeriesCount()` for the header, for the check that every series shares the x-values of series 0, and for the per-row value checks. Adding a `b2` and a `b3` would repeat the same brittleness. With the loop, any later change to the channel count needs only an edit to the count assertion. That assertion becomes 4, and its message says it means two channels of two runs. A failure then explains itself rather than just showing a bare number.

Edge cases to keep. Every curve must share the same frequency vector, or a single x-axis column makes no sense, so I assert that per series with its index in the message. The tolerances stay as they are: relative 1e-5 on the frequency, and 1e-4 on each value, scaled by at least 1.0, so near-zero magnitudes aren't judged too strictly. I still sample the first, middle and last rows, and still expect the last frequency near 24000 within 1.0. The values are read from the stream in series order, so the test also pins the column order in the file to the chart's series order.

The rest of the test stays the same. The active plot is still plot 0 while plot 1 is the one tuned, the popup command is unchanged, and the solo-curve and auto-update flags must still end up false. The comment about the file's contents should change from two spectra to four. Together these checks pin down four curves in plot 1, a header listing every one of them in order, a row count of the frequency count plus one, and matching values in every column. This guards against the second channel quietly going missing again.